The rename dialogue for colour list entries is still called TChangeColourNameDialogue. That "T" prefix is a naming habit the rest of the codebase is dropping. The save-as options window, the about box and the popup menu class are being renamed in the same sweep, so leaving this dialogue with the prefix would make it the odd one out. Anyone reading the colour list pane would also trip over mixed conventions. The dialogue should carry a plain name without the prefix, and everything that refers to it should be updated to match. Its behaviour must stay exactly as it is.

Every member of the dialogue's implementation is qualified with the old class name: the constructor, SetOldName, NewName, FocusName, KeepFocus, ChangeColourNameEditChange, and the showEvent, closeEvent, event and keyPressEvent overrides. The header declares the class and its explicit constructor under that name, and its opening comment names it too. Renaming to ChangeColourNameDialogue means touching each of those qualifiers, and nothing more. Bodies, the window flags, the setObjectName("ChangeColourNameDialogue") string and the signals Shown, Closed, Activated and Accepted all stay as they are. The object name already lacks the prefix, so any style sheet or lookup keyed on it is unaffected.

A source-only rename is the right scope here. I could add a type alias for the old name to ease the move. But every user of the class lives in this project, and the sibling classes are being renamed outright, so an alias would only keep the old spelling around. Qt's moc regenerates from the class name, so the signal connections in ColourListPane, which take member pointers such as &ChangeColourNameDialogue::Activated, only need their spelling updated.

ColourListPane has to change as well. That covers its constructor parameter, the nameDialogue_ unique_ptr member, the NameDialogue() accessor, the forward declaration and the header comment, plus the local pointers in ConnectNameDialogue and NameEditSpeedButtonClick. In the same files, TPopupExt becomes PopupMenu to match the popup rename. Whatever constructs the dialogue and hands it to ColourListPane probably also names the type, and so does anything else calling NameDialogue() with an explicit type. I still need to search the project for the remaining spellings, including comments and any tests.

The main risk is a missed reference. That fails loudly at compile time rather than silently, so a clean build of the whole project is the first check. Beyond that, the existing behaviour is what a test should pin down: pressing Escape closes the dialogue, showing it emits Shown, window activation emits Activated, closing emits Closed, and SetOldName fills both the label and the edit with the edit's text selected. If such tests exist, they only need their type names updated and should pass unchanged.